In phase 3 of pAxis::Process, the hinge recomputes the inverse of its target relative orientation on every step: an axis-angle quaternion, a multiply with relOrientation, and an inversion. This happens even when nothing has changed, as when a servo holds one angle or a hinge rests against its limit. That cost is paid for every hinge on every step. The wanted outcome is the same results with that repeated work skipped when the inputs are unchanged.

Right now, phase 3 clamps the angle to minAngle/maxAngle when the hinge is limited. It then builds QuatInverse(QuatMul(QuatFromAxisAngle(axis, t), relOrientation)) inline and sandwiches that between B.orientation and the inverse of A.orientation. Only t, axis and relOrientation feed that inner term. For a hinge pinned at a limit or driven to a fixed servo angle, t stays exactly the same from one step to the next, so the inner term is identical each time. I'll memoize it next to the existing cached helpers such as PairInertiaCached. The class gets a small key struct (angle, axis, relOrientation), a valid flag, and the stored quaternion.

I compare keys with memcmp, not a tolerance. A tolerance would change results, and exact bitwise equality keeps the output identical to what is computed today. The cost of that choice is that -0.0 versus 0.0 simply misses the cache, which is harmless. memcmp also compares any struct padding. The key is made of doubles, so there is probably none, but a padded key would only cause spurious misses, never wrong hits. Because axis and relOrientation are part of the key, reconfiguring the joint invalidates the cache without needing a setter hook. A test should confirm that phase 3 gives the same correction before and after the change, across repeated same-angle steps and after axis or relOrientation is changed.